The ODBC helpers in the database kit work, but their error paths are hard to trust. A column read that fails could be taken for a NULL value when the driver happens to mark the indicator as NULL. The statement loop in ExecDirect only reports a failed fetch through an easy-to-miss `continue`. OpenQuery gets its diagnostics by catching an empty exception and throwing a new one.

I want these paths to be plain and clearly correct, with no change in behaviour for callers. I also want a test that proves three things:
- ExecDirect commits at once.
- ExecDirect reads past any rows a statement returns.
- A NULL column reads as an empty string.

ColumnText pulls one column with SQLGetData in 4096-byte pieces. It stops on SQL_NO_DATA or when the indicator equals SQL_NULL_DATA, and it checks for failure only after that. So if SQLGetData fails and the driver has still written SQL_NULL_DATA into the indicator, the column is silently returned as empty instead of raising an error. On a real failure it throws EdsDBError with an empty message. OpenQuery wraps each row's column loop in a try/catch just to rethrow with Diagnostics for the statement handle. That works, but it uses an exception as a status code inside one function.

I'll turn the reader into ReadColumnText, which fills a caller-owned string and returns false on failure. NULL is accepted only when the call itself succeeded. End of data still ends the read normally. The truncation rule stays the same: on SQL_NO_TOTAL or an indicator at least the buffer size, take sizeof Buffer minus one bytes; otherwise take the indicator's count. OpenQuery then sizes the row to ColumnCount up front and reads each column into its slot. On a false return it throws with the statement's diagnostics, so the try/catch goes away. Returning a bool is better than keeping the throw and catch. The caller is the one holding the handle whose diagnostics matter, and a bool keeps that decision in one place.

In ExecDirect the current loop does work. Once the rows of a result set are read, a failed fetch leaves Result failed, and the `continue` sends control back to the top, where the failure is reported. But that route is subtle, and the SQLMoreResults call sits at the bottom of the loop body where a reader can miss the skip. I'll write it as a for loop that starts with SQLExecDirect and advances with SQLMoreResults until SQL_NO_DATA. A new SkipRows helper fetches until the rows run out, maps SQL_NO_DATA to success, and returns any other error it meets. It is called only when the step succeeded, so a failed execute or a failed fetch both reach the same diagnostics block, with the same fallback message "执行数据库语句失败！" as before. For a statement with no columns, SkipRows fetches nothing and returns success. Autocommit is still switched on before the statement runs.

Along the way I'll add a few small things:
- Pull the repeated "打开数据库失败！\r\n\r\n" prefix in ConnectByString into one constant, so its three sites cannot drift apart.
- Mark the TStatement constructor explicit, since a statement should never be built silently from a connection handle.

Edge cases worth care:
- A multi-statement batch where a later result set fails partway through its rows must still report the driver's text.
- A SELECT run through ExecDirect must be read to the end without error.
- A NULL in a successful read must keep coming back as an empty string.
- A column longer than the buffer must still be joined from its pieces without losing bytes.

The existing SQLite-backed test should grow to cover this:
- Create a table.
- Insert a row through ExecDirect.
- Run a UNION ALL select through ExecDirect, so there are rows to read past.
- Keep the checks that a bad INSERT names the missing table and that OpenQuery on it throws EdsDBError.
- Open a second connection and read the table back, so the row is shown to be committed right away, with one NULL column expected to read as empty.

The lookups there use column names in a different case, which relies on TResultTable.Value. I should check how that matches names before I trust that part of the test.